In the pelmora-bdd tool, the column helpers are named "spec" (ColumnSpec, parseColumnSpec, formatColumnSpec). They only turn a CAMPO:TIPO[:TAMAÑO] text into a column and back, so the name promises more than they do. Rename them around "text" so readers of the commands see what they handle.

Today the read-only commands file includes the ColumnSpec header. runSchema prints each column of a table through formatColumnSpec, then adds " default=" and the JSON of the default value when there is one. The write commands call parseColumnSpec in runCreateTable and runAddColumn. The header's own comments describe the functions as parsing a column text and formatting "the column in the same form, default value left out". "Spec" suggests a richer description than that round trip, so I rename the header to ColumnText and the pair to parseColumnText and formatColumnText. They keep the same signatures and the same namespace.

This is a pure rename. The bodies, the ErrorUso message and the output format stay as they are. I move the header and the source file, then update every include and call site. In this file that means the include and the one call in runSchema, and in the write commands the include and the two parse calls. Other files in the project, including the build lists, probably name the old file too and still need a look.

A test only needs to confirm that schema output and create-table parsing behave as before. For example, a schema run should still print each column followed by default=… where a default exists. The test should also confirm the build no longer refers to ColumnSpec anywhere.